The campaign dump always writes each wave's maxVolumeId. That value is an internal counter, so it makes dumps noisy and hard to compare when only the structure matters. The counter should appear only when the caller asks for counters through the existing dump flags, and all other wave fields should still be written as they are now.

Right now DumpCampaign builds each wave's CRecord in one chained expression and appends it straight to out. The chain covers position, order, name, description, start, end, midpoint and maxVolumeId. Because it is all one expression, there is nowhere to skip a field based on flags. Yet the function already takes an unsigned flags argument, and I want maxVolumeId gated on DUMP_COUNTERS. I still need to check that DUMP_COUNTERS exists and how it is used elsewhere, and add it if it does not. I could rewrite the chain with conditional expressions or add some optional-field helper to CRecord. It is simpler to build the record into a local waveRecord, chain the unconditional fields on it, add maxVolumeId only under the flag, and then append it. That relies on CRecord's builder methods changing the object in place and returning a reference, which the existing chaining probably does. It is worth confirming that appending a named lvalue copies it correctly.

The order of the remaining fields stays the same, and so does the volume loop that follows. Expected dump outputs and tests that don't pass DUMP_COUNTERS will lose the maxVolumeId field and probably need updating. A test should check that the field is absent without the flag and present, with the right value, when DUMP_COUNTERS is set.